When a file can't be opened, the error text only names the path. A folder or a file without permission is treated as if it were missing. We want the system's reason reported, and QVLoadFile should say the file is there but unreadable, not that it doesn't exist.

Today CFile::Open calls fopen and, on failure, records "File: %s %s(%d)" and QV_ERR_CANNOT_OPEN without any reason. On Linux, fopen of a directory in read mode succeeds, so a folder passes as an open file that reads nothing useful. I capture errno right after fopen. I fstat the stream, and if it is a directory I close it and treat it as failure with EISDIR. The strerror text goes on the end of the message. Then I set errno back to the captured value just before returning 1, because the error-reporting calls in between may clobber it. Callers rely on errno rather than a new out-parameter, so the Open signature stays the same.

QVLoadFile keeps that errno from its probe. If the archive also fails and the reason is anything other than ENOENT, ENOTDIR or zero, it reports "Could not open file" with the reason instead of the not-found path. The existing tests need their expected strings updated to include ": No such file or directory". A new test should check that opening a directory fails with EISDIR and no stream left open.